Several source files in the project no longer match the house formatting. Some lines run past the column limit. Others are broken where the whole statement would fit on one line. Trailing comments in a few enums and structs no longer line up. The code should be brought back into the formatter's layout across the project, starting with the command-line runner, with no change in behaviour. That keeps future diffs about real changes instead of whitespace, and lets a formatting check pass cleanly.

In the runner file, several statements drifted from the formatter's output. The ternary `return` in `Trimmed` runs past the column limit, which looks like 100 columns. The `oneCall` condition in `Load` is broken straight after the `=` when the formatter would keep the first operand on that line and align the rest under it. The trace output in `Run` breaks before `"  ->  "` even though that piece fits on the first line. None of this is a logic problem. The statements compute the same thing either way, so the fix is only to re-run the formatter and accept its layout rather than hand-tune each spot.

I prefer applying the formatter to all affected files at once over fixing only this file. The same drift shows up elsewhere: the `BlockKind` trailing comments, the `count` comment in `Block`, the one-line `BlockAt` accessor that is now too long, the error construction in `MatchLoops`, and the `lower_bound` lambda in `FindLabel`. Fixing them piecemeal would leave a formatting check failing, and later edits would keep churning these lines. I need to take care that only whitespace and line breaks move. The comment text, the `--call` usage message, the operators and their order must stay exactly as they are.

No new test is needed because behaviour does not change. What pins this down is that the project still builds. The existing tests, including the helper that formats an alarm as line number plus message, should pass unchanged, and running the formatter again should produce no further edits.